A library's hidden/shown state is currently saved by setting bit 0x2000 in the `ExtendedAttributes` column of `MMLibrary`. Hiding a library therefore rewrites a column that holds other attribute bits. It also means the shown state follows a different path from the model's other per-object values.

Wanted: a library's shown state is saved as a model setting of its own, in the object settings table. Configuring or deconfiguring a library should leave `ExtendedAttributes` exactly as it was. After a reload, both the tape library and its library part should come back hidden or shown as stored.

Today, when a library is hidden with `ZQMACGraph::SetShownFlag(…, false)` and then configured, the write-back ORs 0x2000 into `ExtendedAttributes`. The current test checks exactly that: the column goes from 65 to `65 | 0x2000` for both the tape library (row 1) and the disk library (row 2). Showing the disk library again and running `Deconfigure` clears the bit back to 65. Showing the tape library's library part and only renaming it leaves the bit set, because a rename does not write the shown state. The load test also hides library 2 by writing 8192 into `ExtendedAttributes`.

Folding a model-only flag into a column with other meanings is the problem. Every hide or show has to read, modify and write that column. The settings header is also becoming the single place where stored values are declared: one row per value, with the kind, the name and the member it restores, and the writers, the load and orphan clean-up all driven from those rows. The shown state fits there as a plain setting of the library kind, with a new name "Shown". I prefer that to keeping a special-cased bit, because the declaration gives it the write-with-columns step, the lay-over on load, and removal with orphans without extra code. `removeOrphans` now builds its `DELETE` from the declared setting rows rather than a fixed list of kinds. Because the kind number goes into the `Kind` column, `MMStoredKind` needs explicit, fixed values, and Library stays 1.

The edge cases to keep are the ones the test already describes. `Configure` and `Deconfigure` both write the shown state, and a rename alone does not. The tape library and its library part share one configured state and row, so on reload both `tapeLibrary(...)->IsShown()` and `GetLibrary()->IsShown()` must report hidden. Existing rows that still carry 0x2000 in `ExtendedAttributes` probably need a look for migration. I won't claim how that is handled without checking the loader.

The load test changes with this. Instead of hiding library 2 through `ExtendedAttributes = 8192`, it inserts a row (Kind 1, ObjectId 2, Name 'Shown', Value '0') into `MMObjectSetting` and still disables the row through `LibraryEnabled = 0`.

The write-back test should pin down the following:
- After configuring both hidden libraries, `ExtendedAttributes` stays 65 for rows 1 and 2, and the setting reads "0" for each.
- After showing the disk library and deconfiguring it, its setting reads "1".
- After showing the tape library and only renaming it, its setting still reads "0".
- A reload shows the disk library as shown again.
- `ExtendedAttributes` for row 2 is still 65 at the end.